A stored capture folder or file name that is longer than its field is silently not loaded today, so nobody is told and the capture settings look empty. Loading should report when a stored text was too long. Then the settings loader can tell the user and fall back sensibly.

Today RegistryKey::ReadText returns nothing. It gives up in three cases: when the key is closed or fieldSize is 0, when QueryValue fails for any reason, and when the bytes read fill the field with no terminator among them. The caller cannot tell a missing value from a value that was too long for the field. Only the too-long case should be reported. A closed key, an empty field, or an absent value should still count as "fine", because the defaults apply there. So I make ReadText return bool. When QueryValue reports reg::kMoreData, that means the stored text exceeds the buffer, and ReadText returns false. Any other failure returns true. A full buffer with no terminator also returns false. The successful copy path stays as it is and returns true.

The header comment needs to state this contract. SettingsStore::LoadCapture should collect the results for "path" and "filename" so the naming check can warn the user. A test should pin down four cases: a missing value gives true, an exact-fit text without its terminator gives false, a kMoreData reply gives false, and a short text gives true with the field terminated.